Row colour matching and format conversion run one pixel at a time, which is slow on wide bitmaps. They should be faster on processors that support wide vector instructions, give exactly the same results everywhere, and keep the shared headers tidy under the project's formatter.

Today `KMatchRow` looks up every pixel's colour in the cache on its own. Wide rows pay that cost for each pixel, even on processors that could handle sixteen at once. I plan to add a 16-pixel path chosen at start-up. It must settle cache misses through the same search as the plain loop, so indices match exactly. Reads have to stay ahead of writes, because `in` and `out` may be one buffer. The remaining tail pixels go through the plain loop.

This header only needs reformatting. The `RB_FLAG_GREY_PALETTE` line has a trailing comment that runs past the column limit and wraps with a backslash. The formatter lays it out differently, and the neighbouring defines re-align with it. The flag values (0x1, 0x100, 0x400, 0x4000) and their meanings stay exactly as they are. The tests should use rows wide enough to reach the vector paths and the tail, such as 150 and 1100 pixels. They should show round trips stay unchanged for every format and that inversion still stays inside the region.